On a first run the user cab offset is 0, and the librarian treats that as a real offset, so every cab, even factory ones, gets a user cab number. A stored offset outside what the three-digit box shows is also kept as is, and the first Connect or Refresh can change it without the user seeing. A 0 or lower offset should mean "not known yet", so that no cab counts as a user cab. A loaded offset should be held to what the box displays.

Today ApplyReply sets CQ.UserCab to CabNum - UserCabOffset + 1 whenever CabNum is at least the offset. With the default 0, cab 0 becomes user cab 1. INIMGR::Fetch narrows the stored value to LONG but does not bound it to the 0..999 the spin box allows. I am moving the arithmetic into a shared UserCabOf that yields 0 for any offset at or below 0. Fetch will clamp through ShownUserCabOffset, and the spin box will use the same maximum constant, so the stored value and the box cannot disagree. The edges to cover are INT32_MIN, INT32_MAX and values past 999 or far negative. Narrowed should wrap those into LONG first, keeping their low bits, and they then clamp to 0 or 999.

The screenshot test writes its own settings.ini with no offset. It would now load 0, and that probably leaves every user cab column at 0, which says little about whether the controls are in place. I will seed GLO:UserCabOffset=131 so the windows show real user cab numbers and the offset box a plausible value. The dispatcher tests need to pin down that an offset of 0 or below gives no user cab, and the cab row test now needs an explicit offset of 1.